The simulated USB bus gives tests no way to see bulk or interrupt transfers while they are submitted, or in what order. A test needs to check the MRW30 interrupt start: the order of its first in and out transfers, and that the out packet size stays at 0 while they go out. For that it needs a hook, set on the bus, that hears of each transfer as it is accepted.

Today IOUSBHostPipe::io takes the bus lock with a lock_guard. It checks that the device is still on its port, queues the transfer, updates bulkNext, wakes the bus for the due time and returns success. A test sees nothing until a completion arrives, and by then the driver's state during submission (the out packet size held at 0) has moved on. I want a std::function on the bus core that a setter the bus header declares fills under the lock. An empty function turns it off. io calls it with the device's port and the endpoint address, on the submitting thread, before it returns.

The call has to happen outside the bus lock. The tap will probably take its own mutex or read driver state, and calling out of the bus while holding its lock invites deadlock. So io switches to a unique_lock. It copies the function and the port while locked, unlocks, then calls the copy. A transfer the bus refuses (stopping, unplugged, wrong device) never reaches the tap. The test should record each submission's address and the out packet size seen at that moment. It then checks 3 in and 7 out transfers with the size at 0, and that the size comes back after the last one.